The main window reports only whether the server is up. It gives no idea how much CPU, memory or handles the server uses, or how long it has been running. An admin wants a line with those figures under the tabs. They also want a configurable folder where the same data is written for Prometheus, with an empty value meaning no export.

This header holds the control IDs for the main window and the configuration dialog. The main window's IDs end at kIdStatusBar = 22. The config dialog's IDs end at kIdBackupMaxMB = 56, and 40 to 42 are used by the chat window. I need two new IDs. One is for a static label under the tabs that shows the server's resource usage. The other is for an edit box on the config dialog's second page that holds the Prometheus metrics folder. The next free numbers in each group are 23 and 57. Both stay clear of the chat range and of the toolbar base of 200, so appending there keeps each group contiguous and avoids collisions.

Other files change along with this one. The main form gets taller by 20 units so the label fits between the schedule area and the status bar. The label is bound to a new lblServerResources field on the model. The config form gets a captioned field and EN_CHANGE tracking into txtMetricsFolder. The model side still needs checking: the new fields, where the setting is saved, and the code that actually collects the figures. A test should check that an empty folder produces no metrics output and that the longest expected resource string fits on the label without wrapping.